The generalized-Fermat transform keeps a single residue in process-wide state. There is one buffer, one shape, one selected carry variant and one forced squaring family, and only the computation thread may touch them. Because of this, two computations cannot be held at once, cannot run beside exact products, and cannot run on separate threads. Code that wants another variant, such as this benchmark, has to force global settings and then restore them by hand. The transform should become a per-computation object that owns its own state and takes its kernel choice as settings. The benchmark should then time each variant without changing process-wide state.

Today the benchmark's per-variant loop saves SquaringKernels() and GfnSelectedCarryVariant(). For each case it calls ForceSquaringKernels and GfnSelectCarryVariant, then GfnPlan, GfnSetDigits, and the free functions GfnSquare, GfnCarry and GfnMultiplySmall. At the end it puts the saved family and variant back. GfnRow also calls GfnPlan and friends, but without forcing or restoring anything. All of this works on the single transform buffer. A benchmark that skipped the restore would silently change what the rest of the process squares with. An exception thrown mid-loop would leave the process in the forced state.

The root cause is that the transform's state is global: the header says it is process-wide and unguarded, like the buffer. I am moving that state into an object, GfnTransform. It owns its buffer, shape, weights, carries and largest error, and shares only the read-only kernel tables. The kernel family and carry variant become a settings value handed to plan. I could keep the globals and add save/restore helpers, but that still forbids two live computations and still ties use to one thread. An object removes the restore step outright.

Here the loop body builds its settings from CurrentGfnSettings(), overrides the family pointer and the carry variant, and plans a local GfnTransform with m, radix and those settings. The timed lambdas have to capture by reference now, since they call members of the local object. The trailing restore goes away because nothing global was touched. GfnRow plans its own transform with default settings. The header comments that still say GfnSquare + GfnCarry(1) and GfnMultiplySmall(1) should name the member calls instead, keeping the note that multiplySmall(1) is the carry pass without the square's division.

Elsewhere, the GfnShape convention changes: one-pass becomes rows = 1 and rowLength = L, matching the other transform shapes, so onePass() checks rows == 1. Any code that tested for zero rows or used rowLength 0 needs a look. The test fixture no longer restores a family and variant. It only records the family and variant the test chose and plans with them. Callers in the power runner and checkpoint load probably need to switch to the object as well.

Tests should pin down two things. First, every variant and shape still matches GMP, and the 0.45 guard still raises ArithmeticFault for the double-precision passes with carry(3). Second, the new capability itself: two transforms held at once alongside exact products give the same results as when run alone, and transforms on separate threads do not disturb each other. The case of B = 2, m = 64, where 2 squared six times gives -1, is a good small check that setValue and unload behave as before.